The fuzz targets that feed their input to file-reading code leave a "/tmp/vantor-fuzz-NAME-PID" file on disk for as long as the process lives, and clean it up only if the process exits normally. Runs that end any other way leave stray files behind. Each input's file should exist only while that input is being processed, and be gone once the input is done.

Right now `fuzzInputFile` keeps a static path per process, rewrites the same file for every input, and registers one `std::atexit` handler to remove it. So the file lasts past each input and depends entirely on a normal process exit. A fuzzer that is killed, stops on a signal or leaves through a path that skips atexit handlers probably leaves the file in /tmp. The returned `const char*` also points into a static string, which hides the file's lifetime from the callers. I want the file tied to one input, so I am replacing the function with a small owning type, `FuzzInputFile`. Its constructor writes the bytes, keeping the same abort on open or write failure, and its destructor removes the file. I am making it non-copyable, because a copy would delete the file twice or too early.

Every caller has to change. The survey, config, config_screens and shipmodel targets hold a local `input` and take `path` from it. `loadAndShow` is the tricky one. It writes the earlier save and then the fuzz input under the same name and PID, so the same path. The earlier object needs its own block, so it removes its file before the input's file is created. Otherwise both objects would live until the end of the function, and the earlier object's destructor, running last, would try to remove a file that is already gone. A test should check that the file exists during the call and is gone after it returns.